The image resize sources don't match the formatting the rest of the project now follows. Case labels share a line with their return statements, and long signatures and calls wrap earlier than the configured width allows. Any run of the formatter therefore rewrites these lines, so a formatting check fails or unrelated diffs get mixed into real work. I want this resize code brought into line with the formatter output, the same as its sibling rotate, flip and transform sources. Nothing may change in behaviour: every function must return the same results for the same inputs.

This file holds OpenCvType, ValidResizeArguments, OpenCvResize, is5_ResizeImage, IS3SimpleResampleImage and their neighbours. It was hand-wrapped at a narrower width than the formatter now uses. OpenCvType's switch puts each case and its return on one line. Several parameter lists and argument lists break earlier than needed: the OpenCvResize signature, the cv::Mat construction for the input image, both ValidResizeArguments calls, and the SeparableResample call. The formatter would place these differently, so the file is not a fixed point of formatting.

The fix is simply to let the formatter's layout stand. In OpenCvType each case label goes on its own line with the return indented beneath it. This probably means the configuration disallows short case labels on a single line. Argument lists are refilled up to the wider limit. That moves `void* dst` onto the first line of OpenCvResize, pulls `dstRowBytes` up in both ValidResizeArguments calls, and moves `bytesPerPixel` onto the second line of the SeparableResample call. I'm not hand-tuning any of this toward what I find prettier, because the only stable target is whatever the tool emits. Otherwise the next formatting pass would undo it.

I considered two alternatives. One is to wrap these regions in formatter-off markers to keep the compact one-line cases. The other is to loosen the configuration so short cases may stay on one line. Both would split the codebase's style. The rotate, flip and warp-transform sources that sit alongside this file get the same treatment, including their own identical OpenCvType switches. Staying consistent with them matters more than saving a few vertical lines.

Nothing semantic may move, and I have to be deliberate about that. Only whitespace and line breaks change. Token order, the casts, the const_cast on src, the interpolation argument to cv::resize and the early `return 0` paths all stay exactly as they are. The try/catch in is5_ResizeImage, whose catch-all returns 0, is untouched apart from the rewrapped call inside it. The comment about resize writing into out's own buffer stays where it is. The `if` statements guarding ValidResizeArguments keep their unbraced single-statement bodies, and reflowing the condition doesn't alter what is guarded.

The sibling files need the same pass so the whole set converges at once. The rotate file has its chained ternary for the rotation code, where the formatter aligns the `?` operands. The arbitrary-angle rotate file has its validation condition, the m[6] initializer and the exactMove expression. The transform file has long Entry and MakeBumpField calls. Any other source that was hand-wrapped the same way probably needs a look too. A single formatter run over the tree is the easiest way to catch them.

For verification, the build must be warning-for-warning identical and the existing resize tests must pass unchanged. That is best pinned by the per-filter output checks for is5_ResizeImage and the nearest-neighbour path in IS3SimpleResampleImage, if those tests exist. Beyond that, the useful check is idempotence: running the formatter's check mode over this file afterwards should report no changes. Wiring that check into CI would stop the drift from coming back.